The document class has grown into one object that does everything: it takes mouse presses, keeps the edit mode and palette state, runs the rectangle region commands (select all, copy, cut, paste, duplicate, delete, arrow moves), walks the course and holds program settings. Many of its methods still carry widget-handler names like Image1MouseDown, SelectAll1Click or Up1Click, which say which button fired rather than what happens. The job is to split these concerns into parts with plain names, with no change in behaviour, and to keep the region editing tests passing.

Today the region tests drive everything through `doc` directly. A drag is `Image1MouseDown`, two `Image1MouseMove` calls and `Image1MouseUp`. The mode is set with `doc.setMode`. Region commands are `SelectAll1Click`, `CopySelection`, `CutSelection`, `PasteRegion`, `DuplicateSelection`, `DeleteSelection`, `moveSelection` and `Redraw1Click`. The page-wide shifts are `Up1Click` and `Down1Click`. Enablement is read through `selectionButtonsEnabled` and `pasteEnabled`, and the clipboard is announced with `doc.clipboardChanged`. Every one of these is a member of a single Document, so the class mixes pointer input, region selection, course navigation and program session state.

I am splitting the document into owned parts reached through accessors. `doc.input()` handles pointer and mode input: `mousePressed`, `mouseMoved`, `mouseReleased`, `setMode`, `mode`, the palette and list choices, and the letter text. `doc.regions()` holds the rectangle selection and its commands. The existing `doc.navigator()` and `doc.session()` take course walking and program settings. Some things stay on Document because they work on the whole page or history rather than one concern: `newPage`, `shiftPageUp`, `shiftPageDown`, `undoLastInput`, `setModified` and `page()`. The window wiring is to connect the palette and letter undo buttons to `Document::undoLastInput` in place of `Document::Undo1Click`, which fits.

I could keep thin forwarding methods on Document so callers need not change. That would leave the wide surface in place and hide which part owns what, so I am moving the callers instead. While doing that I also name the region methods by what they do. `remove` replaces `DeleteSelection` because `delete` is a keyword. `selectionCommandsEnabled` replaces `selectionButtonsEnabled`, since the part should not know about buttons. `redrawWithoutFrame` replaces `Redraw1Click` and says what the redraw leaves out.

In this test file the assertions must not change at all. The frames shown, selections, coordinates, clipboard writes, modified flags and error messages are what prove the split changed no behaviour. The one cosmetic change is renaming the constant `Example` to `TwoInputRegion`, because it is the clipboard text of a region holding two inputs, and the old name said nothing. Its value stays the same.

A few edge cases need care. The half-drawn band that is abandoned by leaving Rect mode must still yield an empty selection on the later release. That means the input part has to tell the region part when the mode changes, and it must not keep a stale press. A frameless paste must still be let go when the mode is left. The overflow moves through `shiftPageUp` and `shiftPageDown` must still refuse at INT_MIN and INT_MAX and leave the inputs as they were. Paste must stay refused while the clipboard header is wrong, so `clipboardChanged` has to reach the regions part.

Other callers have to follow. The random sequence test now calls `doc.regions().clipboardChanged()`, `doc.input().mode()` and `doc.session().setMaxChar`. The main window connects mode windows to the input part. The course tests listen for `CourseNavigator::selectionChanged` and `ProgramSession::executiveChanged`. Anything else that still calls the old handler names probably needs a look before this builds. The tests as written pin the same observable results through the new entry points, and that is the guarantee I want.